Several window classes set a member to a temporary value and then put it back by hand. GroupBar::Relayout does this with measuringDc_, and the editor-loading and error-reporting guards do the same. If anything in between throws, the member keeps the wrong value: measuringDc_ holds a released DC, or a guard stays stuck on. Each temporary value should be restored however the scope ends.

In GroupBar::Relayout, relayingOut_ is set to true and then cleared by a std::unique_ptr with a custom deleter lambda. That works when the layout fails, but it is awkward. measuringDc_ is set to the ClientDc handle and reset to nullptr only after layout_.Arrange returns. If Arrange or the metrics call throws, the ClientDc releases the DC while measuringDc_ still points at it, and measure_ probably reads it later. StringGrid::LoadEditor clears loadingEditor_ by hand, so an exception from building the std::string or from SetWindowTextA leaves it stuck. OwnedWindow::ReportFailure resets reporting_ by hand after ShowUnexpectedError in the same way.

I plan one small RAII helper in win32/scoped_value.h. It saves the old value, assigns the new one, and restores the old value in its destructor. I will use it in all four places instead of writing a unique_ptr trick for each. Because it restores the previous value rather than a fixed one, nested use stays correct. In LoadEditor it needs its own block so that loadingEditor_ is false again before EM_SETSEL is sent, as it is today. The destructor must not throw, since ReportFailure is noexcept. A test should throw from inside the scope and check that the member is back to its earlier value, and check that a normal exit also restores it.